The rip pipeline passes tracks around as bare 0-based integers called lTrack. Every place that shows a track to the user or names a file has to add one by hand, for example the started event, the lost-disc message, the spool file name and the error text about reading spooled audio. This is easy to get wrong and hard to review. I want each track to carry both its position in the request and its number on the disc. Messages and file names should use the disc's track number, and callers should not have to work it out.

Right now readTracks walks m_tracks as ints and calls readTrack(int lTrack). From there the same int goes to discLost, spoolTrack, encodeTrack, the encoder bookkeeping (enterEncoders, updateEncoder, leaveEncoders), readingFor, fileNameOf and tag. It also goes across into EncodeSpooledTrack and SpoolProblem. Each one does its own "lTrack + 1": trackStarted(track + 1), DiscLostMessage(reason, lTrack + 1), m_spool.trackFile(lTrack + 1), ChooseRipOutput(..., lTrack + 1, ...) and SpoolAction. That assumes the disc's numbering always starts at 1 and lines up with the index. It also repeats the same piece of arithmetic in many places where one of them can drift.

I plan to build a DiscTrack once per loop step with DiscTrack::At(m_toc, index) and pass it by const reference everywhere. It comes from common/disctoc.h, which this header and the encoder header now include. User-facing text and file names read track.number. Anything keyed by position, such as m_events.trackRead and decide, takes track.index. I am leaving decide(int lTrack, ...) on the int because it records an outcome per requested slot and has no need for the number. I don't want to pass both an int index and an int number, because then the two are easy to swap at call sites. The private member declarations change to match. EncodeSpooledTrack, SpoolProblem, ReadTrackToWav and the helpers inside the encoder (OpenSpool, FeedSpool, EncodeFlac, SpoolAction) follow. Anything else that takes lTrack from this pipeline probably still needs a look.

A test should pin down a disc whose first track number is not 1. The started event, the lost-disc message, the spool file name and the chosen output name should all carry the TOC's number. trackRead and decide should still get the 0-based index. For an ordinary disc, the output should match what the code produces now.